The shared effect-chain view drives each device family from a profile table, but some families have parts the table cannot describe. The RA40, for one, has more factory-restore buttons than the single preset and amp/IR pair, including restores from a bundled Fennicks image. It also has a restore group that only the NOKBAR model should see, and a help button that opens a PDF. Other families have device-wide settings, extra preset fields beyond the chain, or a form group tied to one block. These devices should be able to use the common view without per-device code in the view itself.

Today the profile struct carries only chain-wide facts: preset count, record size, block catalogue, file filters, one restore button name with its size and prompts, and timing values. The view reads its status block and table and then refreshes with m_sendEnable cleared around the sequence. It finds form widgets by name through formWidget, which is defined as a template in the .cpp. Nothing describes a second restore, a model-gated group, a help file, or any field outside the chain, so a device like the RA40 cannot express these parts.

I'll extend the profile with optional tables instead of subclass hooks, so each family stays declarative. RestoreButton pairs a button name with a kind (presets or amp/IR), an optional resource image, a size for presets, and a question. OwnerGroup names a group, the identity it belongs to (compared ignoring case) and the height to cut the window to when hidden. HelpButton maps a button to a help file. ProfileField covers settings and preset fields: which buffer holds it (status block or edit buffer), offset, a size of 1 or 2 bytes with 2-byte values signed, and the control type, since knobs, combos and spins differ in how they are set and whether signals fire. blockGroup and blockGroupBlock give a group shown only while one block is selected. refreshNeedsSending handles families whose refresh must run with sending on.

All new members get defaults (null pointers, zero counts, -1), so existing aggregate-initialised profiles compile unchanged. The family code in a new file needs formWidget, so its template body moves into the header. Field reads must bounds-check offset plus size against the buffer. Tests should pin down that the 2-byte values are sign-extended and that the owner group stays visible only for a matching identity in any letter case. The RA40 static_asserts already lock its table size.